The stale-socket cleanup helper sits directly in the top-level `kestrune` namespace, mixed in with unrelated code. Socket utilities should be grouped under their own sub-namespace, `kestrune::socket`. That keeps the project's namespace organized and lets callers see at the call site where socket helpers come from.

Right now `removeDeadSocket` lives in `kestrune`. It opens a Unix stream socket, tries to connect to the given path, and unlinks the path if the connect fails. I want it in `kestrune::socket`, so I'm changing the namespace opening and closing to the nested form. The catch is that inside a namespace named `socket`, an unqualified `socket(...)` call probably resolves to the namespace name rather than the POSIX function, and the code fails to compile. So I qualify the system calls as `::socket` and `::connect`. I leave `unlink` and `close` alone because no name in this namespace shadows them.

The matching header declaration, and probably every caller, has to move to the new namespace as well. Those still need a look. Behavior itself doesn't change, so existing tests only need their qualified names updated. A test should still check that a dead socket file gets removed and a live one is left in place.